Dropping the last reference to a long chain of objects, such as a linked list of tables, deeply nested arrays, instances holding instances or closures holding closures, makes each release free the next one by native recursion. A long enough chain overflows the C stack and crashes the host. Releasing any such chain should use a constant native stack depth. Objects should still be destroyed in the same order as today, and release hooks must keep working, even when they run script code or trigger a collection.

Today each collectable's Release deletes the object directly. Its destructor drops its references, which calls Release on the children, so native stack depth grows with chain length. My plan is to make Release a final method on SQCollectable. The outermost release sets `_releasing` and destroys its object right away. Anything released while that runs is pushed onto `_releasequeue`, linked through `_next`, and marked `_pending`. DestroyReleased then empties the queue in a loop. I keep the order of a nested release by keeping a flat list: because pushes come out newest first, I reverse only the segment pushed above the current top (TurnReleased) after each destruction. That makes the first object released the first one destroyed, before the objects it released. The per-type Release overrides become Destroy.

There are several edge cases. A queued object is off the chain but keeps `_sharedstate`, so RemoveFromChain must test a separate `_inchain` flag. Weak references are cleared when an object is queued, unless it asks to keep them (KeepsWeakRefUntilDestroyed). An object revived through such a reference has `_uiRef > 0` when its turn comes, so it is re-chained instead of destroyed. AddToChain must clear `_marked`, because a collection run from a hook can mark an object while it is off the chain. CollectGarbage must mark what queued objects hold, because hooks still to run may read it. Tests should cover a very long table list and nested arrays, hook order matching nested destruction, and a collection triggered from a hook.